The metronome window shows the practice settings (subdivisions, sounds, count-in, muted bars, tempo trainer) in a second column beside its main controls. That makes the window too wide to stand beside the main window on a small screen. All of these settings should stay available, by mouse, keyboard and screen reader, inside a single narrow column that is not overly tall. The window's background gradient should remain visible.

Today PracticePanel puts each settings group in its own group box, one under another: Subdivisions (with the subdivision sound and level), Count-in, Muted bars and Tempo trainer. FrmMetronome then places the whole panel in column 1 of its grid, next to the left controls. Stacking that tall panel under the left controls instead would make the window far too tall, so the panel itself has to shrink. I'll split it into three pages chosen by a tab bar. "Beats" holds subdivisions and sounds. "Count-in" holds the count-in with the muted bars. "Tempo trainer" holds the trainer. addGroup will take the page it belongs to, and a new addPage will create each page with a caption and an accessible name.

I'll use a bare QTabBar with drawBase off over a QStackedWidget, not a QTabWidget, because the tab widget's framed pane would hide the window's gradient behind the white captions. I also need an eventFilter, probably for key events on the pages or tab bar. Keyboard access needs care: mnemonics now sit on the tab captions, and controls on hidden pages still carry their own mnemonics. Tests should pin down the three tabs and their accessible names, that switching tabs switches the stacked page, that each control sits on its intended page, and that changed() still fires.